Appending a spin to the history calls for the whole current text, so the history memo has to copy its entire contents on every append just to learn whether the text ends with a line break. For long histories that copy is wasteful. The append rule should work from that one fact alone, without needing the text itself.

Today TextToAppend takes the current text and the new line. It looks at the text only to check whether it is empty or ends in a break, meaning "\n" or a lone "\r" per IsBreak. If so it returns line + "\n", and otherwise "\n" + line. The history memo wants to answer that question without copying its text, and passing the whole text makes that copy unavoidable. So I'll split the rule in two. EndsWithLineBreak holds the empty-or-break test and is noexcept, since it is only a view check. TextToAppend then takes a bool for which case applies. I prefer this to keeping a QStringView overload, because a caller like the memo can work out the bool its own way.

Behaviour must stay the same, and that includes the empty text counting as ending with a break, and a trailing lone "\r" counting too. Callers need updating. The tests in appendRule and generatedSpinsKeepTheText can pass EndsWithLineBreak(text), so the existing rows still pin down the rule. The memo's call site probably needs a look as well.